Free-notification links between components that have different owners have no test, even though more code now depends on them. Each side should be told once when its partner is freed. Registering the same pair twice should still give one notice, and a component already freed should hear nothing more.

Going by the header comment, FreeNotification links two components so that whichever is freed second hears of the first through Notification(opRemove). A protected SetReference helper is being added to TComponent. It registers through FreeNotification, and ForgetReference clears the field from Notification. That makes the pairing load-bearing. If a component told a partner that is already gone, or told it twice, the result would be a dangling call or a double clear. So I want a test that fixes the order of events, using unowned Probes that log "gone X" and "~X".

The test needs three components. menu and form are linked from both sides, to check that the second registration does not double up. other links only to form. Freeing menu first should make form hear "gone menu" exactly once. Freeing form next should reach only other, because menu is already gone. other then goes silently. I assume the notifying side prunes its partner's FFreeNotifies on the way out, so this test should pin down that pruning.